The table test that checks each format's note and playback rate has grown heavy. It builds buffers of hundreds of kilobytes, spells out whole sentences that other rows already pin, and keeps several rows that only repeat a case another row covers. That makes it slow to read, costly to run, and fragile: any change to wording breaks many rows at once. It should keep one row per behaviour, match only the words that show each behaviour, and use small data. The command check's redundant ffmpeg title case should go.

The test EachFormatTheNoteAndTheRateItPlaysAt walks a table of rows. Each row has a name, file bytes, a machine config, the words expected in the note, the DAC rate and, optionally, the length. The first AIFF row builds a payload of 705600 bytes just to check a length that a far smaller one checks equally well. AiffAfter pads with 4096 bytes for no reason the rows rely on. Several rows repeat the full "Convert it with" sentence, even though the 96 kHz AIFF, the 44.1 kHz AC-3 and the WAV rows already pin that wording in full.

I want each row to fail for one reason only. Full sentences stay on a few anchor rows: the quoted-name AIFF, the comment-first AIFF, the 44.1 kHz AC-3 and the WAV. The other rows shrink to the fragment that carries their point, such as "48000 Hz, without" for the no-VRA case, "goes out marked" for S/PDIF, "1 channel(s)" for mono, "stream at 192 kbit/s", and "starts at byte 64, not on" for AC-3 after leading bytes. Then a change of phrasing touches the anchors and nothing else.

Some rows go because they add nothing. "Another IFF type", "E-AC-3 that passes for AC-3", "8-bit mono WAV" and "AVI" each exercise a branch that a neighbouring row already reaches in this table. The 22.05 kHz pair stays, since it and the AC-3 pair are the only places S/PDIF on versus off changes whether a note appears. I also drop seconds from the comment-first row. Its length depended on the 4096-byte pad, and the plain AIFF row already tests the length arithmetic, now as 7064 / 176400.0 from a 7056-byte payload.

The AIFF-C case needs care. Today its bytes put an FVER chunk before COMM, so the row really tests a misplaced common chunk and expects 8000 Hz. The comment-first and title-first rows already cover a misplaced chunk. So I remove FVER, let COMM follow the header directly, and expect 44100 Hz with the note about compression 'sowt'. That isolates the AIFF-C note. The COMT chunk header becomes a shared constant, and the comment-first row pads it with Pattern(20) in place of the explicit size bytes and Pattern(16). I still need to check the reader rejects that chunk the same way. Shared values tone = Pattern(64) and wav = Wav(44100) cut the repetition. The struct fields get reordered so words and rate come before config, and every designated initializer has to follow that order, or it will not compile.

In TheCommandPlaysRight, the ffmpeg command with "-metadata title=ab" writing title.aiff only repeats the misplaced-title behaviour that the table's title-first row pins without running an external tool. So I remove it and keep the AC-3, high-rate sox and MP3 commands.

After the edit, the table should still cover every format the notes distinguish: AIFF at normal, high, low and S/PDIF-marked rates, misplaced chunks, mono, AIFF-C, AC-3 with S/PDIF on and off, wrong rate, wrong bitrate, E-AC-3, AC-3 after leading bytes, WAV variants, the container tags, an MPEG layer 0 header read as raw, raw data, and a path that looks like an option. I will run it to confirm the smaller fragments still match, and that the rewritten AIFF-C and comment-first rows give the rates I now expect.